The data store currently takes a dialogs object when it is built and uses it while loading and saving, so plain table code is tied to user prompts. Loading and saving should be steps that the program's start and exit code drives, and dialogs should be passed in there. The store should be built from its folder alone.

Today TDataModule1 is built from a folder plus a dialogs object. Tests call DataModuleCreate to load the tables and DataModuleDestroy to write them back, and any problems go to the dialogs the store holds. This generator test builds the store with dialogs even when it only fills tables and never loads them, which shows that the store keeps dialogs it does not need. I am making the constructor take only the folder. Loading and saving move out to free functions, LoadStore(store, dialogs) and SaveStore(store, dialogs), in a settings-level StoreStartExit header. That header is the start and exit sequence, and the prompts belong there. LoadAllTables now takes an explicit request built with RequestFromThisBuild(ProgramFolder()), so whoever calls it decides what to load.

Every place that builds a store needs updating: the test fixtures, EmptyStore, WriteSectors, the benchmarks, and the CLI tests. Each one also has to pick up the new include. The tests should keep showing that a clean load leaves dialogs.Messages() empty. They should also show that a save which hits a failed rename still reports exactly one message through the dialogs passed to SaveStore.